When the updater places new components, the files they overwrite are lost. If the new program then fails to start, the old version cannot be restored. The updater needs a way to keep each file just before it is replaced, so that a failed update can be rolled back.

Today StagedFile::commit syncs and closes the temporary file, then renames it over target_. It tells no one first, so whatever sat at the target is gone. The updater needs to copy that file aside before the rename. StagedFile is used deep inside component processing, so I could thread a callback through every call path. I prefer a process-wide hook instead. A static guard function is consulted in commit just before the rename. If the guard returns false, commit fails and leaves the target untouched.

ScopedReplaceGuard installs the guard when it is constructed and clears it when it is destroyed. Copying is deleted, and only one guard is active at a time. The updater wraps its ProcessComponent loop in one, with a guard that calls kept.keep. Tests should check three things. A guard that returns false leaves the target unchanged and makes commit return false. The guard gets called for targets that do not exist yet. No guard is called once the scope has ended.